Uploads to an FTP server take longer and fail more vaguely than they should. The client changes folder on the server before it stores files, so a gallery spread over many folders sends a long run of folder changes. When the server refuses something, the error gives only a bare number instead of the server's own words. When the server stops answering, the session stays open, and each later step waits through another time-out. Every folder creation and every file should go out as one command naming its full path. Callers should be able to read the reason for a failure by itself, either the server's answer or a short network cause. A dead or silent server should cost only one time-out.

Today the client keeps a current folder of its own. SetCurrentDirectory requests the folder's URL with no body, which makes curl send CWD commands into it. PutFile then takes a bare name and stores it under currentDirectory_. CreateDirectory requests the server root and sends "*MKD" as a post-quote command, so its answer is the last one after curl's own folder changes. Resolve builds absolute paths that end in "/", and CreateDirectory cuts that slash off again for MKD. When a request fails, Perform only joins curl's error string with the error buffer. A refused MKD is reported as "the server answered" plus a number. The connection is never dropped.

There are two causes. curl's default file method walks the URL path with CWD before every transfer, and the uploader stacks its own folder switches on top of that. Post-quote commands go out after the main request. The new comment in Request spells out the cost: after a time-out, those trailing commands keep a connection alive that curl already considers timed out, and closing it waits on the server once more. On top of that, curl silently opens a new connection for the next request after one breaks, so a server that stopped answering costs one time-out for every later request.

I set CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD so every command carries its full path, and I send raw commands with CURLOPT_QUOTE, before anything else, instead of POSTQUOTE. MKD now runs on UrlOf("/"), so nothing else follows it. That makes SetCurrentDirectory, CurrentDirectory and currentDirectory_ unnecessary, and PutFile takes a full remote path. To report the server's own words, I install a header callback, KeepAnswer, which keeps the last answer line in lastAnswer_. Perform clears lastAnswer_ before each request. The callback strips trailing CR and LF and replaces every control character with a space, because the text comes from the server and may reach a log. Fail now takes what and reason separately and stores the reason in lastReason_. ReasonOf maps time-outs, failed name lookup, refused or unreachable connections and lost connections to short phrases. Otherwise it returns a 4xx or 5xx answer, and falls back to curl's text. After a time-out, or when CURLINFO_ACTIVESOCKET reports no socket, Perform calls Close, so IsConnected turns false and nothing more goes out.

There are edge cases. Resolve now returns paths without a trailing slash, "/" for the root, and UrlOf joins the escaped parts after "%2F" with no trailing slash either. PutFile takes the name from after the last "/" of the raw path and rejects an empty name, "." and "..". Line breaks are still caught in Resolve. CreateDirectory checks the response code after the quote command, and since MKD is now the only command, that code is its answer.

FtpUploader has to follow. It no longer enters FtpDir. It creates FtpDir once on Connect (when FtpDir is not empty), probably tracks known folders itself, and checks client.IsConnected before a PutFile. The header comments need rewording for the full-path model and for the dropped connection, and LastReason needs declaring. The remaining parts of the uploader still need a look.

Tests should record the server's commands. They should show exactly one MKD per folder and one STOR per file, each with its full path, for example "MKD /www" and "STOR /www/2006/a.jpg", and no CWD, CDUP or XCWD. They should also cover relative paths taken from the logon folder with "//" and "./" in them, names that need escaping, a refusal reported in the server's words, and a silent server: after one time-out the client is disconnected and later calls fail at once.